The header for the forward searcher declares `choose_rare_pair` next to `Budget` and `ForwardSearcher`, so it reads as part of the public interface. It is only a helper that picks which two pattern offsets the searcher probes. Exposing it invites outside callers to depend on a choice we want to be free to change. It should become private to the implementation file, with its explanatory comment kept beside the definition. The file's internal helpers are also split across two anonymous-namespace blocks, which makes it harder to see what is internal. Search behaviour must not change.

Today the header declares `choose_rare_pair(std::string_view)` with a comment. That comment says it picks the rarest byte of the pattern and the rarest other byte value, or, for a pattern made of one repeated byte, its first and last offsets. In the source file the definition sits just after an anonymous namespace closes, so it has external linkage. It relies on `rarest_offset`, which is internal. A second anonymous namespace further down holds the SSE2 helpers `pair_mask16` and `pair_mask32`, between the `Budget` members and the `ForwardSearcher` constructor.

My plan is to stop closing the first anonymous namespace before `choose_rare_pair`, which pulls it inside. I'll move the SSE2 helpers up into that same block, under the existing `__SSE2__` guard, and close the namespace once, before `Budget::Budget`. I'll also delete the second namespace block and drop the header declaration, moving its comment onto the definition. One block then holds every internal helper and the rest of the file is member definitions. The helpers still come before `ForwardSearcher`'s members, so declaration order needs nothing extra. An alternative is to keep the function external and mark it as a detail, for example with a detail namespace in the header. But nothing outside this file should need it, and internal linkage makes that rule binding rather than advisory.

What else has to change: I need to search the project for other uses of `choose_rare_pair`. Unit tests that check its offsets would likely break at link time, because the symbol no longer leaves this file. Those tests would have to test through the `ForwardSearcher` interface instead. `RarePair` probably has to stay in the header if `ForwardSearcher` stores one. Only the function declaration goes, and I should confirm the type is still defined before use in both files. The function bodies stay the same: `pair_mask32` only gets its parameter list rewrapped.

Edge cases are those the pair choice already covers. These include a pattern of one repeated byte, where the pair becomes its first and last offsets, and single-byte patterns. Behaviour should be identical, so the existing search tests are the main guard. Tests should pin down the results for those patterns, and SSE2 and non-SSE2 builds should both still compile.